The recalculation cannot see the Supply/Feed Water window. It never reports that window as loaded or active, and it cannot hide it when the feed window triggered the run. A change of units also leaves the feed temperature box and its unit label untouched. The calculation should reach that window the same way it reaches the flows and chemicals windows.

Today ShellHooks carries only ApplyFeed for the feed window. ProgramViews has no Feed case in IsLoaded or IsActive. Its feed temperature text and unit-label overrides are stubs: they return an empty string and ignore writes. HideCaller handles Flows and Chemicals but not Feed. The cause is that the feed window lives in a library the shell cannot call directly, so the shell needs hooks the way ApplyFeed already works. I'll add seven std::function hooks: two flags, a hide, and a getter and setter each for the temperature text and the unit label. The header gains #include <string>.

An empty hook must behave sensibly. Ask already treats a missing flag as false. The getters should fall back to an empty string, and the setters should go through RunHook, which probably treats an empty hook as a no-op. dlgFeed still has to fill the hooks at startup.

Tests should cover three things. With no hooks set, Feed reads as not loaded and the temperature reads as empty. With hooks set, a units change reaches the box and its label. A Feed caller gets hidden.